The Qt front end and its window tests are formatted by hand, and it shows. Include lists are partly out of alphabetical order, some files put a blank line between Qt and standard headers while others don't, and short functions and loop bodies sometimes sit on one line and sometimes not. Wrapped argument lists and trailing comments are padded however the last editor liked. I'd like every file to follow one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real changes. Behaviour, layout values and test expectations must stay exactly as they are.

Several files format the same constructs in different ways. In the window test, "cdriveinfo.h" and "drive_summary.h" come after "qt_form.h", and QElapsedTimer sits between QProcess and QTimer. The form source lists QCursor before QApplication. The error report source, the form source and the program entry point each separate the Qt includes from the standard ones with a blank line. Small functions such as `px`, `QtForm::unload` and `userDecimalSeparator` are written on one line. Loop bodies like the `qWarning` over `startupMessages`, the `QCOMPARE` over `seen.mid(1)` and the pixel counter in `everythingScalesWithTheDisplay` share a line with their `for`. The icon-pixel comments in `theWindowIsFixedBlackAndTitled` are padded with extra spaces to line up.

None of this is a bug. It happens because there is no single formatter pass that everyone runs. Fixing these spots by hand would only produce one more personal style. I'd rather run the formatter over the front-end sources and the tests and accept its output as it comes. That makes the result reproducible, and later edits can be checked against it mechanically. Before running it, I still need to confirm that the project's formatter configuration is the one everyone is meant to use.

I'll take the formatter's output as it is, even where it looks worse than a careful hand layout. The clearest case is the `QTest::newRow` chains in the `_data` function. The tool splits adjacent string-literal operands such as `<< "Arial"` and `<< "Liberation Sans"` onto separate lines, and it breaks `<< ""` and `<< ""` apart too. Hand-tuning those back would just be undone by the next run, unless I add off/on guards, and guards around test data would be noise. The same applies to the chained `QLocale::c().toString(...).replace(...)` expression and the reflowed `label(...)` calls in the form constructor. The new layout is fine as long as the tokens are unchanged.

The part that needs care is include ordering. Sorting only permutes the headers, but removing the blank line merges the Qt and standard blocks into one sorted group. That works only if every header is self-contained and no file relies on one header being included before another. I'll rebuild everything after the pass to confirm nothing depended on the old order, especially where the project's own headers such as "cdriveinfo.h" now come first in the test.

I also need to check that only whitespace, line breaks and include order move. The twip rectangles, the colours, the font names, the QRect expectations, the `lit > 400` threshold, the 4-to-7 range on `seen.size()` and the release-string parsing in `theRealProvidersAgreeWithTheSystemsOwnTools` must keep the same tokens. The same goes for the `QMessageBox` construction in `reportFailure`, whose arguments only get rewrapped. Any file the formatter touches beyond those listed here should get the same review.

For verification, the existing WindowTest suite should pass unchanged. It already checks geometry, colours, fonts, icon pixels, key handling and the banner timer, so it would catch any accidental edit in the test data or the form. The more lasting check is that running the formatter again over the tree produces no changes. It is probably worth adding that as a check so the style doesn't drift back.